When a level file can't be opened, every command prints "File <path>: Map not found". That message hides the real cause, such as a missing file or a folder given where a file is expected. Each command should instead report the system's own reason after the file name, for example "No such file or directory" or "Is a directory".

Today the export-textures test expects "File <path>: Map not found" for a missing level. The info command test expects the same fixed text. So the loader probably swaps whatever the open call reported for one canned string. That string also claims a map, even when the path is a folder. I want the message to carry the system's reason, worded the way strerror gives it. Then "none.tr2" reads "No such file or directory" and a directory reads "Is a directory". I want this from a single shared reporting point rather than per-command special cases, so every command agrees.

This test only needs its expected string updated to the missing-file reason. The exit code stays nonzero, and the junk-file case below it keeps its own message. The loader path still needs a look, to confirm the errno survives until the message is built. A broader test across --info, --render, --thumbnail, --export-gltf, --export-textures and --convert should pin the exact line and exit code 1 for both a missing file and a directory.